The saver's "/a" password-change request, sent with the window id of the Display Properties dialog, has no test on Linux. There is no password provider library there. The request should show nothing, leave the parent window without children, and end cleanly with exit code 0 instead of hanging or crashing.

The saver window tests already check that a preview given a window id that names no window ends with exit code 0. The "/a" mode has no such check. On Linux there is no password provider library to load, so the right behaviour is to end at once. It should not open a dialog, parent anything to the given window, or wait on input. I want a test that fixes this behaviour so that a later change to the argument handling cannot quietly make it block or crash.

The test follows the neighbouring ones. It builds a small Profile filled with kPictureColour and has the other client create a parent window titled "Display Properties". It then starts Saver with "/a" and that window's id. It waits up to 5000 ms for the saver to exit. Then it checks that the saver did not crash, that the exit code is 0 (printing errorOutput if not), and that other->children(parent) is empty, so no window was placed under the dialog. A real, existing parent matters here. It keeps this case apart from the invalid-id path and shows that the quiet exit comes from the request itself, not from a failed window lookup. The stretch test file only gets cleanup in the same pass and the dialog test file drops its caption checks, so the saver's code probably needs no change.